On Linux, Orvel's user-facing text still uses wording that doesn't fit the platform. Both the main app and the orvel-widget-host helper process should show Linux-appropriate wording from startup, so both processes read consistently with the desktop they run on.

Right now OrvelMain::main sets the application name, version and desktop file name on QApplication, then goes straight to reading the URL arguments. The widget host's main builds its QApplication, sets its name and quit-on-last-window behaviour, then opens its text streams. Neither process does anything to adjust wording for Linux. So any string either one shows comes out in the default phrasing. I'll put the wording setup in a shared Localization header exposing installLinuxWording, and call it in both entry points. That keeps one implementation instead of two copies that could drift apart.

The call has to come after the QApplication exists and its identity is set, but before any UI or output is produced. I'll place it right after setDesktopFileName in the main app and after setQuitOnLastWindowClosed in the widget host. Any other executable entry points probably need the same call, and I still need to check for them. While I'm in the includes, I'll move QLoggingCategory into sorted order. A test should check that after the call, a known string resolves to its Linux wording in both processes.